When "Speichern" in the master data editor cannot write a text table because another program holds it, the messages are poor. If the wait for the table is ended, or runs out, the person probably sees only the bare heading "Fehler beim Speichern der Daten:" with nothing after it, or that heading in addition to a separate notice from the table. There should be one message instead. It should name the file, say who holds it, say whether the wait was ended or ran out, and say that the changes are not lost and stay in the program until the table can be saved.

Today SpeedButtonSaveClick calls table_->Close(). If that fails, it cancels a pending database change and then calls ShowError with only "Fehler beim Speichern der Daten:". For a text table, Close goes into SaveToDat. When SyncTableFile fails there, SaveToDat fills lastSaveError_ and, unless TableWaitOperation::GivenUp(name_) holds, shows its own notice about the file and the kept changes. When mastertable::saveTable fails, it shows a shorter notice. So the editor's save leads to two messages in some paths. In others, probably when the person ended the wait, the only message is the heading without any reason. Neither result tells the user clearly what happened.

The cause is that the table reports the failure itself and the form adds a heading on top, with no way for either one to defer to the other. I want the form to write the single message. For that, Close needs a switch that keeps the table quiet. I'll add Close(bool tellFailure = true) so every other caller keeps its notice, and a private tellSaveFailure_ that SaveToDat checks next to GivenUp. Close sets it only around its own call and restores it afterwards, using std::exchange. That keeps SaveToDat's signature and other callers unchanged. The form also needs the reason without the "Fehler beim Speichern von" prefix, since it writes its own heading. So SaveToDat will keep lastSaveReason_ ("<path>: <error>") alongside lastSaveError_, clear it at the start of each save, and LastSaveReason() exposes it.

I could have had the form strip the prefix from LastSaveError(), but matching text like that breaks as soon as the wording changes. A separate field costs very little. The form's text goes into a free function, SaveDataFailedMessage, declared in the header. That way the heading, the reason and the "Die Änderungen an der Tabelle sind nicht gespeichert; sie bleiben im Programm…" sentence live in one place, and a test can compare against them. The database path is not affected: Close does not go through SaveToDat for it, so LastSaveReason probably stays empty there. That still needs a look, because the message would then end in an empty reason.

Edge cases: the reason has to carry the holder and why the wait stopped. That depends on what SyncTableFile's error text already says, which I expect to be "gesperrt von <holder>" plus either "; das Warten wurde abgebrochen" or " nicht frei.". After the failure, the existing branch that rereads the text table must not lose the edit. The test checks that the cell keeps its new value.

The test runs for text tables only. It holds Platten.LOCK from elsewhere, uses the attended seam to collect messages, and sets MasterTableLockWait to 300. It runs two cases: the waiting callback ends the wait, or the wait runs out. For each case it checks exactly one message. That message starts with the heading and the file path, contains "gesperrt von" and the holder, contains the why-text, and ends with the kept-changes sentence. The file on disk must be unchanged and the grid must still show the edit. After the lock is released and the seams are restored, a second save must show no message, and reopening the table must show the new value stored.